The window tests that check copying to the clipboard call the copy action, then read the clipboard right away. This assumes the system clipboard is updated at once and no other process changes it. On some platforms or test setups that is not true, so these checks can fail at random or read stale text. The tests should check the copied content reliably.

In this file, two tests do it in two separate steps: the residuals window with CopiarTavela1Click and the adherence window with Copiar1Click. Each calls the click handler, then calls TextoAreaTransferencia straight after and counts the line feeds, 211 and 210. Nothing ties the read to the copy. If the clipboard owner settles late, or leftover content from an earlier test is still there, the read can return the wrong text. The same two-step pattern is in the other window, shell and platform tests, so the fix should be one shared test helper and not a fix in each test.

I will add a small test header with a helper, TextoCopiadoPor, that takes a callable, runs the copy inside it, and returns the text the clipboard then holds. An image version, ImagemCopiadaPor, covers image copies. How it waits for the clipboard is for the helper to decide, probably by clearing first or waiting for the change signal. Each test only says "what did this action copy". I prefer this to adding sleeps or processEvents calls in each test. Tests that put text on the clipboard before a paste get a separate setter, TextoNaAreaTransferencia. In this file I include the header and wrap both copy calls in lambdas that capture by reference. The existing asserts stay the same: the line counts, the header prefix and the "Resíduo-" marker. The tests do not have to pin down the exact copied text.